A recipe field cannot be declared as a fixed-length array today. Every field holds exactly one value. Users want a field to hold N numeric elements laid back to back, packed from a Python sequence and unpacked back into a Python list. Without this, repeated values have to be spelled out as separate fields.

Right now `field_to_python` decodes a single value. It reads `layout.bits` at `frame_start + layout.start` and passes the result through `decode_in_lane`. The layout is learning a `count` and an `element(k)` accessor for the k-th element's position. Decoding an array can therefore reuse the scalar path as it is. I copy the `BoundField` once, swap in `element.layout = layout.element(k)` for each element, and call `field_to_python` on it. I'd rather not write a second decoder for each encoding, because the elements are only numeric and share the codec.

Results go into a `PyList_New(count)` filled with `PyList_SET_ITEM`. If any element fails, I drop the partly filled list and return null. I also report the failing index through the `failed` out-parameter so the caller can label the error with that element. Tests should cover a round trip of an array field through pack and unpack, that elements come back in order and at the right offsets, and that an error in one element names its index.